The owning wrapper that deletes a storage area when it goes out of scope is private to one source file. The hyperlink eclipse check now needs the same kind of area for attribute-type information, so the helper should be shared instead of copied.

Today one file defines `AreaDeleter`, which calls `stg_delete_area`, in its anonymous namespace. It also defines `OwnedArea` as a `unique_ptr` over `std::remove_pointer_t<stg_area_t>`. The hyperlink code is growing an acquiring eclipse check whose `describe` fills a `type_data_t` and passes a `stg_area_t` to `attype_get_info`. Its caller has to create that area and delete it on every return path, which is exactly what `OwnedArea` already does. Writing a second copy would leave two identical deleters to keep in step. So I am moving the pair into this shared file, next to `next_list`, where the other file can reach it as `type_read::OwnedArea`.

This file must then include `<memory>` and `<type_traits>` itself, because it can no longer rely on what its includers happen to pull in. The old file drops its local definitions and adds a using-declaration. The hyperlink file probably wants the same declaration once it allocates the area, and I still need to check that. `stg_area_t` has to stay a pointer type, or `remove_pointer_t` stops meaning anything. A `unique_ptr` never calls the deleter on null, so a failed allocation never reaches `stg_delete_area`. Behaviour should not change. The test is that everything still builds and the existing tests still pass, including the formatter's template and sequence checks.